Requests sent through Session::Call go out with their JSON keys re-sorted, not in the order the caller built them. Some servers and logs care about that order. Also, an answer nested very deeply crashes the process instead of failing the call. Request keys should keep the caller's order, and such answers should be refused with a normal error.

Right now Call and CallWithTimeout take the request as a base::Json, which seems to re-sort object keys, so a body like {"name": ...} plus other fields does not go out as written. The answer is decoded by streaming the body into *result through an istringstream and catching base::Json::exception. That reads one value and ignores the rest, but the parser recurses, so a body of 200 KB of '[' followed by matching ']' probably overflows the stack before any exception can be raised.

I'll change the request parameter on both functions to base::OrderedJson and update the header comment to say the keys keep their order. The result stays a base::Json. For decoding I'll use base::ParseJsonPrefix, which keeps the one-value-then-stop behaviour and returns an error I can wrap as "decode answer of <endpoint>: ", so the sstream include goes away. Callers that build a Json body need checking and switching over. The test must cover the deep-nesting case failing cleanly, and POST bodies built as OrderedJson.